The test file for the move-times window is meant to cover the window running with the real chart module. It also carries a case for running without the module, which falls outside what the file says it covers. That case should go, and the header should match, so the file tests only what it describes.

Today `withoutTheModule` builds `chart::frmtrekktider` with an empty `QString` as the module path and opens it with `kTwoMoves`. It then checks that `diagram` is a `QLabel` saying "ikke installert" and reads the longest-move line through `lengstea`'s accessible name. It also checks that `save` returns false but still writes `kTwoMovesCsv`, and that `melding` explains the picture was not saved. That is the no-module path, tested inside a file whose other cases load the real chart module. The header comment promises it too, with "without the module the words and the CSV still come", so I am dropping the test and that clause together.

Before removing it I need to confirm the no-module behaviour is still tested somewhere, probably in a separate suite built without the module. Otherwise the fallback label, the failing `save` that still writes the CSV, and the `melding` text lose their only check. I also want to see whether `readRaw`, `QTemporaryDir` or `kTwoMovesCsv` are still used by the remaining tests, so no unused helper or include is left behind. The drawing, saving and keyboard tests stay as they are.